Every ticket-reading command interprets the pixel and point lengths in a ticket at one fixed resolution, so tickets made for other devices get wrong sizes in check, show, delivery and conversion. Users need a --resolution setting, giving dots per inch, on each of these commands, so their tickets are read at the right scale. Leaving it out should keep today's behaviour.

In the check command, CheckOne takes only a path and calls LoadTicket on it, and RSCheckOptions holds nothing but the ticket list. The other subcommands (show, deliver, normalize, queue, convert, embed, cfg) load their tickets the same way, through a single path argument. LoadTicket itself already takes a resolution parameter, so what is missing is a way for the user to set it. I add a shared helper, AddResolutionOption, that registers --resolution with a range check of 1 to 1000000 and a help text that states the default. Each subcommand then gets the same wording and the same bounds, instead of each one defining the option in its own way.

In check I add m_nResolution to RSCheckOptions, defaulting to kDefaultResolution, register the option, and pass the value into CheckOne and on to LoadTicket. Any call site that still passes only a path needs a look. JSON input through LoadJsonTicket ignores the option, which is intended. Tests should pin that omitting the flag leaves the output unchanged, that 0 and values above 1000000 are rejected as usage errors, and that a non-default value changes how lengths are read.